Saving a picture over an existing file is destructive today. The file is truncated first and then written. A save that fails partway, for example because the encoder refuses the picture or the process is killed, leaves a damaged or empty file where a good one used to be. Saving should replace the old file only once the new picture has been written in full. A failed save should leave the old file untouched and no stray files beside it. The old file's permissions should survive. Saving through a symbolic link should update the file it points to and keep the link. Errors should still name the file the caller asked for.

TGraphic::SaveToFile opens a TFileStream on FileName with CreateReplace and streams straight into it. The truncation happens before a single byte of the new picture exists, so any exception thrown from SaveToStream loses the old contents. To fix this, the picture has to go somewhere else first and then take the file's place. I want the temporary file in the same directory as the target so that rename can swap it in within one filesystem. I'll make it hidden and name it after the file and getpid(). I'll use CreateUniqueFile with a bounded number of attempts rather than inventing a name scheme here.

Renaming changes some semantics, and I have to restore them deliberately. If the name is a symlink, rename would replace the link itself, so I resolve it with fs::canonical first and fall back to the plain name on error. Rename would also happily replace a directory entry that CreateReplace could not have opened. So I refuse a directory with EISDIR and refuse a file that fails access(W_OK). A new file would get default permissions, so for an existing regular file I fchmod the temporary to the old mode before writing. That needs the stream's handle, and EFileStreamError must expose its errno. Both still need a look.

Every failure to create the temporary or to replace the file goes through one helper that throws "Cannot create file" with the caller's FileName and strerror. This way a missing folder reports the path asked for, not the temporary name. On any exception I drop the stream and unlink the temporary before rethrowing.

The test should pin down four cases: a new file, a replacement, a refused save over an old file, and a refused save with no file. It should check contents, kept permissions, and that the directory holds nothing extra. It should also check that saving through a link leaves the link in place, and that a missing folder raises EFileStreamError.